Several test suites each read a file back whole in their own way. One uses ReadFile and the roundtrip harness uses its own ReadText. We want one shared reader that returns a file's content byte for byte, or empty when the file can't be read, so that tests stop duplicating this.

The temp-path support header already gives tests per-process file names in the temporary folder and removes those files when the program ends. Tests then read the files back through separate helpers. The roundtrip harness has ReadText, which streams an ifstream's rdbuf into an ostringstream. Many other tests call ReadFile, and its definition still needs a look. Because the helpers are spread out, they may differ in binary mode or in how they treat a missing file. I will put one FileText in quill::testing, next to TempPath. It opens the file in binary mode and builds the string from istreambuf_iterator. That keeps the bytes exact, which matters for SVG, PNG and JSON, and a file that can't be opened simply yields an empty string.

With that in place, I drop ReadText from the harness and switch RunProgram and RunQuill over to testing::FileText. Both need the support header included. Every ReadFile caller moves too: ExampleScript, the dimension, style-sheet and panel tests. Any remaining ReadFile definition should be checked and probably retired. A test should pin down two cases: a written file with embedded NUL or CR bytes comes back identical, and a missing path gives an empty string.